When Kalvero starts, the window opens smaller than its layout wants, especially at a large display scale factor. The board shrinks and empty bands appear beside it. The window should open at the layout's natural size, limited only by the space the screen has available.

Today main builds the MainWindow, calls Start, and shows it without setting any size. Qt therefore picks the initial size, and it caps a new top-level window at two thirds of the screen. At a high scale factor the layout's natural size is larger than that cap. The window gets squeezed, the board shrinks to fit, and bands are left beside it. I don't want to hard-code a size or a fraction of the screen. The layout already reports its natural size through sizeHint, so I'll use that and bound it by the screen's availableGeometry. That keeps the taskbar and panels out of the way, and the window never outgrows the screen.

The resize has to come after Start, because Start probably fills in the contents that sizeHint depends on. It also has to come before show so the window never appears at the smaller size first. window.screen() may be null in odd setups. If it is, I skip the resize and leave Qt's default. I need the QScreen include for this. A test should check that the initial size equals sizeHint when that fits the screen, and equals the available size when it does not.